The progress title for a POSIX command line is currently the raw arguments after the program name, options included and double-quoted only when a word is empty or holds a space. A path containing a newline or other control character ends up raw in the title. The title should instead show the operation and its paths, quoted the same way the error lines quote them, with options left out.

Today ParsePosixCommandLine sets command.title from Title(args). That joins args[1..] with single spaces and wraps a word in double quotes only when it is empty or contains a space. So flags like -c or --yes land in the title, "b;c" passes through bare, and a newline goes in as a raw byte. Refusal messages already quote through engine::Quoted, so the two outputs disagree. The fix is to build the title from what was understood rather than from argv: the operation name, then each source through engine::Quoted, then " to " plus the quoted destination, except for FO_DELETE, which has no destination.

Request already holds the operation and the finished command, so I'll set the title there and have ParsePosixCommandLine just return Interpreted(scan). Then every parsed request gets the title, and help, version and refusals, which never reach Request, don't. I could patch the old quoting rules instead, but they would only drift from engine::Quoted again. The header comment on ParsePosixCommandLine needs to describe the new title. The old test, which expected "-c copy \"my file.txt\" out", has to go. New tests should cover a copy with trailing and leading options and a path containing a semicolon, a delete with a newline in its path (rendered as $'a\nb', with no " to "), and a rename with no options.